Pressing "next" in the viewer is slow with large pictures. For each step the whole file is decoded and composed for the screen only after the key is pressed, so a folder of big side-by-side JPEGs stalls on every step. While the user looks at the current picture, the following one should already be prepared, so that "next" shows it at once. The result must be exactly what on-the-spot preparation would give: same pixels, same title, same comment. Stepping back, reloading, opening another file and exiting must never show or keep a stale picture. It should be possible to switch the feature off.

Today Navigator::Step does everything inline once the key is pressed. It advances hub_.sequence().index and right_index_, works out the left and right names for the mode (single file, two folders, or consecutive pair in one folder), and then calls LoadSingle or LoadPair, which decode and prepare into slots_.next. LoadSingle branches three ways: PrepareMpoFile for multi-picture files, StartMovie for movies, and PrepareStereoFile for anything else. LoadPair calls LoadPicturePair and then PreparePair. All the decoding happens on the user's critical path, and for large JPEGs that is the delay the user feels.

My plan is to prepare the next step in the background right after a picture is shown, and to collect that result when the step comes. To know what "next" means before the user asks, I first pull the index and name logic out of Step into a const PlanStep(forward) that returns a StepPlan: new index, new right index, left and right names, whether the right name comes from a second folder, and whether the step exits. Step then applies the plan, and PrefetchNext calls the same function, so the prefetch cannot drift from what Step really loads. The alternative of predicting from pictures_[index+1] directly would be wrong for pairs in one folder and for the two-folder case. For the same reason LoadSingle and LoadPair should both go through one PrepareStillPictures entry point that the prefetcher can share, so the background result is byte-identical to the inline one. Movies are still sent to the player first, and a multi-picture name is kept out of that branch.

Only still pictures are prefetched. A movie goes to the player, and a still next to a movie shows nothing. PrefetchableNames accepts a single still or multi-picture file, or two stills. The result is taken only on a forward step and only when the names match. A backward step cancels the job. Exit at the end of the list with repeat off cancels it, and so does an empty plan, such as a second folder with no pictures. Prefetching is started only when the outcome was Loaded::kPicture, after OpenStereoFile, OpenPair, a forward or backward step, and Reload.

The job depends on more than the names: it also depends on the view settings, the picture state and the screen size. Take gets view_, picture_ and Screen() so the prefetcher can reject a result prepared under other conditions. Screen() is split out of Context() so both use it. Reload exists because settings changed, so it cancels the job and starts a new one after showing. CommonStart cancels too, because any open replaces the folder. A set_prefetch toggle cancels when switched off.

Transitions complicate things. A running transition may still be holding the images that the prefetcher or FreeNextAndWorking touch. CommonStart and Reload end the transition, and Step abandons it before freeing slots. Probably for the same reason, the viewer's Closing ends any transition before settings are written. I still need to check the hub's EndTransition and AbandonTransition semantics there.

Tests should pin down equivalence. Two rigs, one prefetching and one not, step through real temporary JPEG folders, including ones with comment segments since the comment band is drawn into the views. The current slot bytes and the titles must match in single mode, same-folder pairs and two-folder pairs. A changed screen size between prefetch and step must still give the on-the-spot result. Stepping back, wrapping, and the end-of-list exit need cases as well. The rig sets transition_type to 0 so steps show at once, and a benchmark measures "next" on 6000x2000 pictures for a 1920x1080 screen with and without prefetch.